The update-state holder lives outside the version module. It is included from a top-level header and used as an unqualified name in lumaquill. The update-check code in version already works with it. It should live alongside that code, so the update logic sits together in one module.

Right now the setup code includes "update_state.h" from the top level and builds the holder with std::make_shared<UpdateState>() before handing it to state.manage. The update checker in lumaquill::version already takes an UpdateState& and is about to grow a helper that reads the pending configs through it. So the type conceptually belongs to version. I move the header to version/update_state.h and put the class in lumaquill::version.

The other option is to keep the old header as a forwarding shim or add a using-declaration at lumaquill scope. That would hide where the type lives, and the number of users looks small. So I update every include and every spelling of the name. That means setup here, plus the account-dispatch test fixture and the scheduler test's World. Other references probably exist and still need a grep. Behaviour doesn't change: the same object gets managed the same way. The existing tests only need to keep compiling and passing, and the new pending-update helper deserves a test of its locked read.